When a service answer body is malformed, the client does not fail cleanly. Integers that overflow or are not numbers, timestamps beyond what the text form can hold, values of the wrong JSON kind, and very deeply nested documents either escape as bare standard-library exceptions or can exhaust the stack. Callers cannot tell which call failed or why. Every malformed answer, whether query XML, REST-XML or JSON, should end in the library's own ClientError, reading "Malformed XML answer to <operation>: <reason>" or "Malformed JSON answer to <operation>: <reason>".

Today readScalar converts XML text with std::stoll and std::stod. An out-of-range or non-numeric value such as "99999999999999999999" or "-" therefore leaks std::out_of_range or std::invalid_argument, whose messages say nothing about the member or the operation. stoll also accepts trailing junk silently. readXml recurses once per element, so a hostile or corrupt body nested a hundred thousand levels deep risks running out of stack. On the JSON side, a huge number like 1e300 in a timestamp member reaches isoTime, which can only render years 1 to 9999. A string where a long is expected should be rejected too.

I don't want to catch std::exception at the entry points and rewrap it, because the reason text would still be meaningless. Instead the readers throw an internal Malformed error with a specific reason: "<member> is not a 64-bit integer", "is not a finite number", "nested deeper than 100 levels", and so on. The entry points catch it and turn it into a ClientError naming the format and operation. Integer parsing moves to std::from_chars on the trimmed text and requires the whole text to be consumed. Empty text still means absent. Doubles must also be finite. The timestamp bounds are half-open, and NaN fails them too. The readers don't know the operation name, so parseXmlBody needs an operation argument, and its callers have to pass one. isoTime's comment should say it throws ClientError outside the years 1 to 9999.

The test should run a single table across json, rest-xml and query-xml models and compare the exact full message. It should cover an overflowing integer, a non-numeric integer, deep XML nesting, deep JSON arrays, an out-of-range timestamp and a string given for a long. Each deep case should nest far past the 100-level limit. If a case is accepted, the failure message should print only a prefix of the body.